Preparing files for an archive keeps per-thread buffers and compressor state in thread_local storage inside each format's Prepare. That state lives for the thread's whole lifetime and is never tied to the packing work, so it lingers after preparation ends. Each preparing thread should still reuse its buffers and compressor setup across files, with that state owned and freed by the thread's own work.

Today the zip-style writer's Prepare declares thread_local raw and packed vectors plus a thread_local TThreadDeflater, and another format keeps a thread_local raw vector. The reuse matters, because setting up a deflate stream costs more than compressing a small file. But thread_local ties the memory and the zlib stream to the OS thread rather than to the work, so they are only released at thread exit. Their lifetime is also hidden from TPackAhead::Work, which drives the loop. I'd rather the caller own the state: one scratch object per worker, a local of Work declared before its loop, and passed into Prepare by reference.

To let each format keep its own compressor without the interface knowing zlib, the scratch holds shared Raw and Packed buffers and a type-erased State behind a virtual destructor. The deflate format lazily creates its TThreadDeflater there and static_casts it back. That cast relies on only one format using a given scratch, which holds because a pack-ahead serves one writer. The base Prepare and every override need the new parameter, and other callers of Prepare still need a look. A test should pin down that successive files through one worker compress correctly with the reused state, including a change of level, which makes the deflater set itself up again.